Opening a WAV file in the audio editor reads the file several times: its length, its details, whether it is cut short, and more. When the file ends in bytes that may be an interrupted save's record, each of those reads assesses that record again. An open should assess it once and see one consistent view of the file throughout, leaving the bytes as they are.

Today frmLumoEdit::OpenFile calls GetAudioFileLength, then probably opens the file again for the details, for CutShortAudio when it is a WAV, and for the marker checks before DisplayDetails. Each open probably goes through the wav reader, which first rolls back any interrupted save. So a file whose tail is as long as a record might be gets its tail worked out on every open. That is wasted work, and between two reads a save could land, so the reads could disagree. Journal.h is gaining an AssessOnce scope. While one lives on a thread, a file that stands as it stood (same device, inode, length and times) is read through the view worked out at its first open.

I open that scope just before GetAudioFileLength and reset it right after DisplayDetails, so every read in the open sees one view. Keeping it in a std::optional lets me end it early and explicitly, rather than when the function returns. The later work on the damaged file and the releasing of the pointer then fall outside the scope. I include Journal.h for the type.

The test pads a titled WAV so that MayEndInRecord holds for its length. It checks that AssessmentsSoFar rises by exactly one across OpenFile, that the title "Morning jingle" still loads, and that the file's bytes are unchanged.